An interrupted timed test currently can't be picked up where it left off. The only way to build the countdown is from a whole number of minutes, so the clock restarts at full time instead of showing the seconds that were actually left. A resumed attempt should continue from the remaining time, down to the second.

Today Countdown has a single constructor that takes totalMinutes and derives hours_ and minutes_ from it, with seconds_ set elsewhere. That is fine for a fresh start, but when an attempt is restored the saved state is probably a count of seconds remaining. Rounding that to minutes would hand back or take away time. The per-question side already works this way: QuizSession::resumeAt validates the index and secondsLeft and places the session on the saved question. The overall clock needs the same kind of entry point. I'll add a static factory, resumed(int32_t secondsLeft). It builds a Countdown(0), then splits the seconds into hours_, minutes_ (left / 60 % 60) and seconds_. A factory keeps the existing minutes constructor unchanged and avoids an ambiguous second int constructor.

I'm not validating the input here. Negative values clamp to zero, and a zero clock should then report time over on the next tick() through the existing all-zero path. I'm taking int32_t because a day-long test in seconds overflows int16_t. Tests should cover 0, negative input, exact hour boundaries like 3600, a mixed value like 3725 giving 1:02:05, and a first tick() from a resumed clock. The restore code that calls this still needs a look.